The shared-memory image asks the X server for a completion event on every put. That event wakes the saver's event loop a second time each frame, which wastes wakeups and processor time. The image should still be safe to rewrite only after the server has read it, but without that extra wakeup per frame.

Today `put` calls XShmPutImage with send_event set to True. `waitUntilRead` blocks in XIfEvent until the ShmCompletion event arrives, and the saver window's `handle` passes every event to `readBy` so it can clear `beingRead_`. Because the server queues that completion event each frame, the module's loop wakes once for drawing and once more for the event. I want to drop the event altogether. `put` sends with False, and `waitUntilRead` does an XSync round trip instead. The server has read the image once the sync returns, and by the next frame it usually comes back at once.

This removes `readBy`, the `completionEvent_` member, and the constructor argument, which becomes explicit. The call in `handle` has to go too. The early return when `beingRead_` is false stays. XSync with False keeps the queued events. A test should count the wakeups per frame and check that pictures still show correctly.